The machine and its native-code compiler keep everything in process-wide state: the code, the memory cells, the stacks, the random source and the console. A process can therefore hold only one program at a time. The native tests work around this by swapping stdin for a memory stream and capturing stdout. I want each machine to be a value of its own, with its own console, random source and native code, so that several machines can run at once on separate threads. The tests should follow that model, and they should check the compiler's analyses directly.

Today the test harness drives globals. reset() clears MEMOIRE, zeroes CHUNK and POINTER, points CELLS at the memory and reinitialises STACK and CALLS. loadBits() assigns CODE and LENCODE and calls indexLabels(). runLoaded() replaces stdin with a fmemopen stream, or /dev/null when there is no input, and captures stdout through gtest. It then calls runCompiled() or run() and catches a MachineStop to learn the status. The random source is a bare int(*)() in DRAW, and the output buffer's size lives in output::CAPACITY. None of this can work once the state moves into a Machine, and a shared stdin or stdout could never be split between threads anyway.

So the harness gets one Machine, M, and an optional NativeEngine, ENGINE, that compileProgram() builds with nativeEngineFor(). loadBits() drops the old engine before loading new code, so stale native code is never paired with a fresh program. runOn(machine, engine, input) becomes the single way in. It resets the machine, points the console's sink at the outcome's string, feeds the input through a QueuedLines source and sets m.native. It then reads the Stop that runFromStart returns instead of catching an exception, and afterwards clears the sink, the line source and m.native so the machine holds no pointers into the test's stack frame. runLoaded() shrinks to a call to runOn on M. I keep runOn taking the machine and engine as parameters, not reading M, because the threaded test needs that.

Input splitting has to match what INPUT saw from stdin. Each newline ends a line, a final line without a newline is still supplied, and then the end is signalled. An empty input supplies no lines, only the end, which matches the old /dev/null case. The remaining mechanical updates are M->LENCODE in runBothWays and TwoMillionInstructions, Console::CAPACITY, and the RAND test. That test now saves and restores M->DRAW as a DrawSource whose function takes a context pointer, so drawFromList gains a void* parameter.

Because the compiler now depends on analyses over decoded code, I want those analyses tested on small hand-worked programs rather than only end to end. The tests cover findJumpTargets, which counts only the first LABEL of a key that some GOTO, JUMP or CALL names, and treats a backward jump as marking a loop head. A JUMP's cell argument must not count as a key, and a key with no LABEL must be ignored. The tests also cover overwrittenAfter and overwrittenAtTargets, where a stretch ends at anything that may stop, leave, or read memory as a whole, and readAfter with its exclusion set and its limit. A helper decodes the listing and builds the label index with the first LABEL winning, by scanning backwards.

The real point of the change is concurrency. The new test builds one Run per EDGES case plus a deep-call program and a division-heavy one. It alternates eager tiers with lazy ones (threshold 2, regions of 3) so that regions are compiled while other threads execute. For each run, I first record the outcome alone, then build a fresh engine so the concurrent pass starts from uncompiled state. Each thread runs its machine three times, and the last result must equal the solo run, which must equal the interpreter's. Under ThreadSanitizer this should expose any state the generated code or the runtime still shares.

The edge case to watch is a machine with no native support. If any engine made for the solo run comes back null, the test skips, as TwoMillionInstructions does.